Image loaders each manage their working buffers from the memory module by hand. Every early return has to remember to free them, which is easy to get wrong. Loaders also often need a fixed-size chunk from the linked block even when the block ends short, with the missing tail zeroed. Today each loader writes that itself. The loader base should offer both, so decoders stay short and do not leak.

Right now ClassVLoaderBase offers LinkData, the Read8/16/32 readers, ReadStream, and the two seeks. ReadStream copies only what remains, up to length, and returns 1. It returns 0 only past the end. So a caller that wants a full, defined buffer has to check Remaining() first and clear the rest itself. For memory, loaders call ClassVMemory::Alloc and DeAlloc directly, so every error path needs its own DeAlloc. I'll add a small RAII holder, VLdrBuffer, in the loader header. It allocates in its constructor and releases in its destructor, with copying deleted so a block is never freed twice. Get() returns null when allocation fails or bytes is 0, and callers must check that. The destructor passes that null on to DeAlloc, and I should confirm DeAlloc accepts null. A unique_ptr with a custom deleter would work too, but a named class keeps loader code readable and ties it to the memory module.

ReadPadded will note Remaining() first, defer to ReadStream, and on success zero the bytes from the available count up to length. If ReadStream fails it returns 0 and zeros nothing. Tests should cover: a full read, a short read with a zeroed tail, and a read at the very end returning 1 with the whole buffer zeroed. I'll also fix the misindented comment above LinkData.